The benchmarks that drive the Editor the way the window does each declare their own copy of a do-nothing EditorView that counts repaints. The copies have already drifted apart. The address-step redraw benchmark's copy lacks the clipboard and colour-dialog methods that the pen-stroke copy overrides. Every change to the view interface now means editing several copies. There should be one shared counting view that all these benchmarks use, so they stay in step with the interface.

The address-step redraw benchmark defines CountingView in its anonymous namespace. It is an EditorView that bumps `repaints` on the four Repaint calls and ignores everything else. The pen-stroke benchmark has a near-identical class, but it also overrides ClipboardHasDib, ClipboardDib, SetClipboardDib, ClearClipboard, RunColourOptimize and RunReplaceColour. That difference suggests the interface has grown and only one copy followed it. If those methods are pure virtual, the redraw copy probably no longer satisfies the interface. I still need to check. Either way, keeping per-file copies means each interface change has to be made in every benchmark.

I'm moving the fuller variant into a shared CountingView.h beside the benchmarks. Each benchmark includes that header in place of core/app/EditorView.h and drops its local class. I'm not switching to a mocking library or making the base class non-abstract with default no-ops. Both options are heavier, and the second would hide missing overrides in the real window. The header has to keep `repaints` public and keep the same name, because the existing benchmark bodies read it. It also needs the includes the overrides depend on, such as array, string, vector, and the types for Image8 and CPalette. The class should probably be inline or in a header-local namespace, so that several benchmarks can be linked into one binary without ODR trouble. The build may need the header's directory on the include path, and I still need to check that. Both benchmarks should compile, and their repaint counts should be unchanged.